Graphs are rendered to SVG even when nothing will keep them: no graph folder is set and the HTML report is not embedding pictures, for example once its size budget is used up. That rendering is wasted work. Skip drawing a graph no destination will use.

Today `OutputService::draw_graph` works out the stem, bumps the `graph_files_` counter, sets `request.id`, and then always calls `graphs::render_graph` to fill `item.svg`. Rendering is probably the costly step. When `graphs_.folder` is empty, no file is written. Alongside this, the report's `add` returns true once, the first time its budget leaves an output out, and `emit` logs a note then. So the report probably stops taking pictures past that point, yet the graph is still drawn. I want to return early when the folder is empty and `graphs_.report->embedding()` says no.

I put the check after the counter and `request.id`, so numbering of later graphs stays the same whether or not a picture is skipped. That dereference assumes `report` is non-null here, which I still need to check on the paths with no folder. A test should confirm that `item.svg` stays empty when neither destination wants it. It should also confirm that graphs are still rendered with a folder set, or while the report is embedding.